Transfers of many small files over FTP are far slower than they should be. Against a quick server, such as one on loopback or the LAN, or on a busy machine, each file stalls for about a second before its data starts to flow, so a folder of a thousand tiny files takes many minutes. The stall should go away and each transfer should start as soon as the server answers. Everything else should keep working as it does today: cancelling, timeouts, telling whether the control connection survived a failure, and saying QUIT when the session ends.

Today `Perform` runs each call through `curl_easy_perform` inside `RunWhileMessagesFlow`, with the cancel flag reachable from curl's progress callback. When the call fails, it asks `CURLINFO_ACTIVESOCKET` whether a socket is still there and sets `Lost` from that. `CleanUp` resets only the easy handle, and that is where curl says QUIT. The easy interface drives a multi handle that I cannot reach, and it waits on the sockets between rounds. The answer to PASV is what matters here. If that answer is already sitting in the buffer when curl reads it, curl sets up the data connection but opens it only on its next round, and it sets no timer for that round. So nothing wakes the wait, which runs out its full limit, and that costs about a second per file.

The fix needs a handle on that wait. `curl_multi_wakeup` does exactly this, but it needs a multi handle, so I give the session a `CURLM` of its own and drive the transfer myself. A new `Transfer` method adds the easy handle, loops `curl_multi_perform` and `curl_multi_poll` with a longest wait of one second (`kLongestWaitMs`), reads the DONE message for the result, and then removes the handle. In `OnReply` I already parse the reply code for 213. I also catch 227 there and call `curl_multi_wakeup`, so the next round starts at once. Shortening the poll limit instead would only trade the stall for busy polling and would still leave a delay. Waking on the exact event costs nothing. The one-second cap stays, because curl's own timers end a wait sooner anyway, and between waits the progress callback still sees the cancel flag.

The connection cache now lives in the multi handle, so the order of teardown matters. The multi handle has to be destroyed first, while the easy handle still exists, so that it says QUIT on the control connection. Members are destroyed in reverse order, so declaring `Multi` after `Handle` gives that order. `CleanUp` must then reset the whole session rather than just `Handle`, or the multi would outlive its purpose or go in the wrong order. That reset still runs inside `RunWhileMessagesFlow`, because a stalled server may hold back its answer to QUIT. `Connect` must also fail cleanly when `curl_multi_init` returns null, just as it does for the easy handle.

For lost-connection detection, `CURLINFO_ACTIVESOCKET` has to be read before `curl_multi_remove_handle`. Once the handle leaves the multi it no longer owns the connection, and the socket would read as bad every time, marking live sessions lost. So `Transfer` sets `Lost` on failure before it removes the handle, and `Perform` simply calls `Fail` when the code is not OK.

There are a few edge cases. If `curl_multi_add_handle` fails, or `curl_multi_perform` returns anything but OK, there is no transfer result, so I report `CURLE_OUT_OF_MEMORY`, which is the closest curl code. When `curl_multi_perform` fails, I still remove the handle so the next call can add it again. If there are several messages, only a DONE one sets the code. I poll only while `running` is nonzero, so a transfer that finishes in one round does not wait at all. A wakeup that arrives when no poll is in progress should just make the next poll return early, which is harmless.

A test should time a batch of small uploads and downloads against a local server and check that each one finishes well under a second. Other tests should check that cancelling mid-transfer still ends the call promptly, and that a server dropping the control connection marks the session lost while an ordinary error, such as a missing file, does not. A last test should check that ending a session sends QUIT.